The Baidu backend tests build the same BaiduAccount four lines at a time in each test (the fake server's endpoint, the test AppID and the secret key). A helper that does this exists, but it sits further down the file, so the first two tests cannot use it and repeat the setup by hand. The tests should build their account one way only, so that a change to the test account means editing one place. The tests should keep exercising exactly what they exercise now.

In this test file, EveryRequestCarriesTheClientsUserAgentAndLanguage and RefusalsForRateSayHowLongToWait each declare a BaiduAccount, fill in endpoint from fake.endpoint_url(), app_id "20260101000001" and secret_key "baidu-secret", and pass it to BaiduBackend. Right after those two tests sits account_for(const FakeTranslateApi&), which builds the same account. Because it is defined after them in the anonymous namespace, the earlier tests cannot call it without a forward declaration. So the duplication is only about ordering.

I could add a forward declaration near the top. It is simpler to move account_for to the start of the anonymous namespace, before the first test, and have both early tests construct BaiduBackend backend(account_for(fake)). The values stay identical: the same app_id and secret, which also match what each FakeTranslateApi is constructed with, so the fake's checks see the same requests. The helper takes the fake by const reference and only reads endpoint_url(). The fake still starts before the helper is called, so the endpoint is the one in use. The later tests probably already call account_for and need no change.

At the same time, BaiduBackend now passes its id, limits and account key to the ServiceBackend constructor instead of overriding id(), display_name(), limits() and account_key(). Its HTTP status text comes from a shared http_status_message helper. These tests construct the backend only from an account, so that refactor does not change them. The assertions stay as they are: the user-agent and language headers on every request, and rate_limited and wait_ms for each refusal code. Those do not check the id, limits, account key or HTTP status text, so they do not confirm that the refactor preserved behaviour.